When a molecule's atoms sit slightly outside the periodic cell, for example hydrogens just below a lower face, the force evaluation appears to drop some of their nonbonded pairs with partners across that face. Energies and forces then disagree with the all-pairs reference. Every pair within the cutoff should be counted, whatever the atom's position relative to the cell.

A test already checks the force evaluation against the all-pairs reference, but it probably uses boxes where every atom stays inside the cell. In a box built by molecule_box, the first molecules can have hydrogens just below the lower faces. Their partners near the upper faces are within the cutoff only through those faces. My suspicion is that the cell-list binning or the minimum-image handling assumes coordinates lie within [0, L), so out-of-cell atoms are filed in the wrong cell or skipped. The fix should wrap positions, or at least cell indices, before binning while keeping the true coordinates for bonded terms. The exact spot still needs checking in the neighbour code.

The test should pin down exactly this layout. A 4 x 4 x 4 box of molecules with a 6.5 spacing and a 6.0 cutoff, compared to reference_evaluation, should match with zero tolerance on both energy terms and forces. The strict equality probably holds only if the pair summation order matches the reference. If it does not hold, I will need to review that tolerance.